With "several buildings" ticked, a loaded offer only takes the building list's totals as its site sums once that site's tab is opened. The premium and the saved file then depend on which tabs were viewed. A loaded offer should be identical whatever pages have been shown.

Today `ShowBuildingListSums` in `CDlgTelephely` works out the totals itself. It calls `site->SumOverBuildings(i + 1)` for each of the eight sums and writes the value, clamped to `INT32_MAX`, into the site's fields. So the site's document changes only as a side effect of building the page, and an offer whose site tab is never opened keeps the sums its file holds. There is also a small mismatch: the text formats the unclamped `LONGLONG` total while the field stores the clamped int. Past the int limit, the page could show a figure the site does not hold.

I want the rule in the document layer: one function that returns the eight list totals as ints, which the dialog just displays. The load can then apply the same rule to every site, and showing a site page can apply it too. Keeping the clamp inside that shared function should probably stay, so the page text and the stored field always agree. A test should load an offer with several-buildings sites and check that the premium is the same after the load, after clicking one site tab, and after every tab. It should also check that a save without edits writes the same bytes either way.